Some parser and framing tests copy each element of a brace list into a new std::string on every loop pass, and the compiler flags these loops with range-loop copy warnings. The tests should build cleanly without those warnings and still check exactly the same cases.

In BadLengthValuesAreErrors the loop variable is a const std::string, but the braced list holds only string literals, so it deduces as an initializer list of const char*. Each pass builds a temporary std::string from a pointer, which is the pattern range-loop-construct warnings report. The MessageParser test has a related problem: it takes std::string elements by value and copies each one. If the build treats warnings as errors, probably both loops stop the tests from compiling. There the fix is a const reference, because the elements really are std::strings.

For the framing test I would rather make the loop variable const char* than wrap every literal in std::string. Then the concatenation needs a std::string on its left, because two char pointers cannot be added. Streaming value into the assertion messages still works. The empty literal must still yield a bare "Content-Length: " header, and every case must still produce one Error frame.